The orbit analysis steps its measurement orbits with a private copy of the orbit program's right-hand side, which it has to keep in step with the original by hand. Measurements should step with the orbit program's own derivative so that the orbit measured is exactly the one drawn. A measurement must not change the force law the user chose in the orbit program.

Right now `ableitung` copies the orbit program's equations term for term: the velocities for components 3 and 4, and the force law `orbit::force(KRAFTGESETZ, r)` split along px/r and py/r, with r pushed up to 0.000001 at zero. DIFFSYSN's derivative takes no context argument, so `step()` has to put `m.potential` into the file-level `KRAFTGESETZ` first. Keeping bit-for-bit agreement depends on the two copies never drifting apart. That is fragile, and a test already compares `m.vx`, `m.vy` and `m.t` against the program's own run. The program's function `FKT` probably reads its force law from the global `POTENTIAL`. So I drop the copy and hand DIFFSYSN `FKT` itself. Then agreement holds by construction, not by hand.

The catch is that `POTENTIAL` belongs to the orbit program, and it is the user's current choice. In `step()` I save it, set it to `m.potential`, take the step, and restore it. DIFFSYSN probably doesn't throw in the normal case. I should still check whether an error path there could skip the restore. If it can, a small guard object would be safer than a plain assignment afterwards. A test should set `POTENTIAL` to a value that differs from the measurement's law, start and step a `Messung`, and check that `POTENTIAL` is unchanged afterwards. The existing bit-for-bit test stays as it is.